Saving the directories in the background should write the same file that the directories' own save routine writes, and the serializing should happen inside the job rather than on the caller's thread. Edits made after the job is created must not change what it writes.

Today DirectoriesSaveJob calls FDirectories->ToText() on the caller's thread. The returned job then encrypts that text itself and calls WriteWholeFileAtomically with ownerOnly set to false. So the serializing cost falls on the caller, and the background save has its own write path beside TDDirectories' own save routine. The two paths can drift apart. I want the job to call SaveFile on the directories. The job can outlive this call and run on another thread, though, so it must not touch the live FDirectories, which may be edited while it runs.

I plan to capture a deep copy taken at creation time. The new Snapshot method copies FRows, FBuffers and FFreeOwned, and clones each FOwned entry, keeping null slots as null. I hold it in a shared_ptr because std::function needs a copyable callable, and a unique_ptr capture is not copyable. The damaged-copy handling and the reset of FDirectoriesDamaged stay as they are. I still need to check that SaveFile writes atomically and encrypts the same way the old lambda did, including the permissions that ownerOnly=false gave.

A test should create the job, then edit the directories, then run the job, and check that the file holds the state from creation time. It should also check that the file reads back the same as one from a direct SaveFile.